The settings file's layout (section name, key names, defaults, number and boolean parsing) is spread across the config dialog, the main window and the download code. Each of these writes its own ini calls. Saving only the port before a download repeats the section and key literals by hand. The layout should live in one place, so saving a single setting cannot drift from the full save.

Right now, PrzedPolaczeniem saves the chosen port by calling ZapiszIni on PlikUstawienDoZapisu(KatalogProgramu), with the literal section "konfig" and the key "port" written inline. The config dialog saves all seven keys through Ustawienia::Sekcje/Klucze, which are defined inside its own source, and FormShow reads them back with CzytajIni. So the port's section and key are spelled in two places. If one of them changes, the single-key save goes to a key the reader never looks at. I am moving the Ustawienia namespace into its own unit. It gets a typed Wartosci struct, Czytaj and Zapisz. Here I call a Zapisz overload that takes the program folder, a key selector Ustawienia::Port, and the value.

The call stays inside Komunikaty::Chron, and the comment about saving only the port, so unconfirmed dialog edits are not written, still holds. I include Ustawienia.h. Narzedzia.h is still included here and may still be needed. A test should check that saving only the port leaves the other keys as they were, and that Czytaj then returns the new port.